In the NewTitles test ATitleIsKnownByItsRecordingWhereverItIsStored, the assertion inside the case loop is wrapped across two lines, with the `<< c.what` message pushed onto its own line. Keep it on one line, matching the surrounding style, so the loop body reads as one check per case.

The loop over `cases` writes `before.csv` and `after.csv` for each case. It then asserts with EXPECT_EQ that CompareLibraryFiles for "RD-XS41" returns `c.expected`, streaming `c.what` as the failure message. The message sits on a continuation line, probably because of an earlier line-length limit or a formatter setting. The assertion that follows it, for the first download with `none.csv`, is already written on a single line. The wrapped one stands out against it.

This is a formatting-only change. I join the streamed message onto the EXPECT_EQ line and leave the arguments, the expected value and the message untouched. Behaviour stays the same, and each case still reports its `what` text on failure. I will probably check whether a formatter config in the project caused the wrap, so it does not break the line again. No new test is needed. The existing cases should still pass exactly as before.